When QtScheduler cannot start a timer, because Qt returns a zero timer id, the scheduled callback is silently dropped and never runs. Nothing records the failure. We want such failures reported in the system log so lost scheduled work can be diagnosed.

Today QtScheduler::start hands out a fresh TimerId from m_nextId and calls startTimer with the delay clamped to zero or more. When startTimer returns 0, it just returns the id without putting anything in m_timers or m_qtIds. The caller holds an id that looks valid, but the callback is discarded and the scheduler leaves no trace. Qt returns 0 when the object's thread has no event loop or when no timer ids are left. Both are environment faults that are hard to spot afterwards.

I keep the current contract: still return the id and don't throw. Callers probably treat the id as an opaque handle, and cancelling an unknown id should stay harmless, though that path still needs a check. I only add a Log::system message that gives the requested delay in milliseconds and says the work will not run. That needs the Shared/Log.h include and <string> for std::to_string. A test would force startTimer to fail, for example from a thread without an event loop. It should check that a log line appears, that the callback never fires, and that the returned id is still distinct.